While a busy log is growing and auto-scrolling, the view redoes work at every frame. Each visible line's text is laid out again on every paint as it scrolls up. The scroll bars are also repainted even though the handle looks the same. Appending lines should cost only what actually changes on screen.

Right now LogView keeps lines in a deque, `kept`. On every paint it takes a fresh QFontMetrics and lays out each visible line from scratch, even when that line was already drawn a frame earlier one row lower. I want to cache the laid-out text per line as QStaticText, kept in a QHash. The key can't be an index into `kept`, because `dropBeyondLimit` pops from the front and every index shifts. So I give each line a stable number: `firstNumber` plus its index. `dropBeyondLimit` advances `firstNumber` by the count it dropped, and `clear` resets it to zero and empties the cache.

The cache should hold only the lines of the last paint, so lines that scroll away get discarded. paintEvent has to rebuild the hash from what it draws. The scroll bars are a separate cost. Range and value change with every batch of appended lines, but a small handle pinned at the bottom doesn't move. A scroll bar subclass can compare the handle rect and the arrow state after both changes land, and repaint only when they differ. A test should check that a line's number survives a drop, that `clear` restarts numbering at zero, and that the cache holds only the lines on screen.